The motion step functions reach for the ball, map state and tile checks through globals, so a step cannot run against any state other than the single global one. Motion should work on a state passed in, so that stepping can run isolated, e.g. in tests or headless replays.

Right now stepObject, fallStep, riseStep and moveX take only a GameObject. For the tile probes they pass the object's own boxes. fallStep identifies the ball by comparing the object's address against a global ball before it plays the landing sequence. With hidden globals like these, two play states cannot coexist, and a test cannot set up a world without touching shared data. The header already says a step needs no screen, so it is nearly independent. The global state is the last thing in the way.

My plan is to pass a PlayState& into each of the four step functions and the helpers they call. I keep GameObject as the second parameter and do not hang the state on the object. The landing check becomes a comparison against s.ball. The tile probes receive the state and an ObjectBox selector in place of a raw Box. think also receives the state. applyFriction reads only vx, so it keeps its current signature.

The neighbouring headers also need updating: the tile probe, touchTile, burstAndDie, collectBonuses and the stage clock. The include here changes to play_state.h. Gravity is still read from currentMap, which still needs a look later. A test should check three things: a falling ball lands and plays sequence 2 while a non-ball object does not, a ceiling stops a rise, and a wall zeroes vx.